Links are picked by a bare int, such as 1, 2, 3, 0 or any other number, so any integer compiles and a wrong number only shows up at run time. I want link selection to be typed, so callers can only pass a real link or "all links". Behaviour must stay as it is.

Today OpenCommPort, port, configuredPort and LinkLineOf take an int. A namespace link holds constexpr ints: Displacement = 1, TempStage = 2, Calibrator = 3 and All = 0, where "any other number" means all links when closing. port() checks the range and indexes ports_ with linkIndex - 1. OpenCommPort decides whether a link is known by comparing the int against the bounds. Nothing stops a caller from passing 9 or a value that came from somewhere else. The tests already mix the named constants with raw literals.

I'll replace the namespace with a Link enumeration of the same four members. The signatures then take Link, and port() becomes a switch that throws out_of_range on anything else. For "known" I'll reuse LinkLineOf(link).has_value() rather than repeat the bounds, so a single switch defines what a real link is. A cast-in value like static_cast<Link>(4) must still take the all-links path. Closing it closes everything, and opening it is a no-op that returns true. I need to check where Link is declared, since it has to be visible to both LinkLineOf and the links header. In these simulator tests, link:: becomes Link::. Other tests should pin down that LinkLineOf returns nothing for All and for 4.